When the Word, PowerPoint or Excel export logic fails part-way, the document is still saved at Destination. That replaces the user's existing file with a half-built one. It happens even when the failure came before any table was laid out.

A failed export should never overwrite Destination. If some tables were laid out, that partial work should be kept in a separate file in the same folder, without replacing any earlier copy. The error message should name that file. If nothing was laid out, nothing should be written at all.

Today OfficeStage settles the save path before the logic runs and hands it to OfficeDocument::Run, so the document can be written while it is laid out. Afterwards it calls the parameterless Save(), which writes wherever Run was pointed, even when the logic threw an OfficeLogicError. The header comment says this on purpose: what was laid out is not lost. The price is that the user's workbook at Destination is swapped for a partial one, and the only sign is an error message that does not say the file changed.

There are two obvious alternatives. Dropping the save on failure protects the destination but throws away the work, which the old comment rightly wanted to keep. Saving over Destination loses the user's file. I want a third behaviour: keep the partial document beside the destination under a derived name that never replaces anything. That needs the document to save somewhere other than the path given to Run, so Save gains a path and a replace flag. The new name stays in the same folder, and an existing file there is left alone when replace is false. Naming is a separate concern that other stages may want too, so it should live in a small shared helper, IncompleteOutputPath. It should turn out.xlsx into "out (incomplete).xlsx" and step to "out (incomplete 2).xlsx" when that is taken. Saving with replace false guards against a race on the chosen name as well.

A partial file is only worth keeping if something was laid out. So the document reports how many tables the logic began to lay out. At zero, nothing is saved and the message stays the bare "Export script failed: …". If there is no save path, meaning no destination and no launch, there is nothing to sit beside. If keeping the copy itself throws, the logic's failure is still the one to report, and the copy is simply not mentioned. When a copy is kept, the message gains a second sentence built from a new string id, incomplete_saved_id. That means OfficeStageSettings grows a field, and every construction site needs the extra id. The new_document factory also starts taking the Host, which is probably what the real documents need in order to prompt or launch. Those call sites need a look too.

The logic-failure path is getting long. I'll pull it into ReportLogicFailure, with small helpers for formatting a message and for warning-then-reporting. Moving the path choice into a SavePath helper keeps Run readable. Path errors stay deferred, so they are reported by the save step after the logic has run.

In the test fixture, FakeDocument implements TablesLaidOut from a scripted count that defaults to one. Its Save checks that the path shares the destination's folder, throws when the file exists and replace is false, and otherwise writes. The factory lambda takes a Host, and the settings carry 2102.

The part-way test pre-creates both out.xlsx and "out (incomplete).xlsx". It should pin these outcomes:
- the destination still holds the user's content;
- the earlier copy is untouched;
- "out (incomplete 2).xlsx" holds the laid-out content;
- the error text names that path;
- the application is not launched.

Since the destination exists and the run is interactive, the replace question comes first and is answered Yes. There are then three boxes, and the last one carries the full error text. A second test sets the table count to zero and uses OverwriteOutput. It should pin the bare message, no Save calls, the destination unchanged, and exactly one file left in the folder.